TObject sits in the classes layer and pulls in the type-info header only to offer a FindMethod convenience. The root object should live in the rtl layer without depending on published-type machinery, and published-method lookup should still work, including case-insensitive names and misses.

Today TObject::FindMethod is a one-line wrapper that forwards to FindPublishedMethod(ClassType(), name). That wrapper is the only reason object.cpp includes typinfo.h, and typinfo.h includes the object header back. Moving TObject into rtl means the member has to go. Otherwise the base layer would reach up into the streaming and type-info layer. I prefer that to a forward declaration with a lingering member, because callers can already call the free function with ClassType(). TPublishedMethod also leaves the typinfo header, so wherever the test gets it from still needs checking.

The TypeInfo test calls g->FindMethod twice, once for "CLICKED" and once for "Missing". Both become FindPublishedMethod(g->ClassType(), …). The test should still check that the upper-case name resolves to a method whose Signature is TNotifyEvent, and that an unknown name gives nullptr. Other callers of FindMethod probably exist and need the same rewrite.